The slicer's three ops, slice, sliceWrite and sliceToSamples, still answer "not available yet" for every sample slot, so the panel cannot edit slice markers, write one trigger per slice into a pattern, or split slices into their own sample slots. They should do real work. Each should be undoable and report its result.

Today sliceOp, sliceWriteOp and sliceToSamplesOp first refuse synth slots through isSynthSlot and then fall through to notAvailable. The real work belongs in the Document, which owns the song, the undo steps and the deltas. I'm adding applySliceEdit, writeSliceTriggers and slicesToSamples there. Each returns "" or an error message, and each commits one undo step with its JSON reply as the delta's info. The dispatchers keep the synth-slot guard first and then pass the delta pointer through. The parameter has been ignored so far, so it needs a name.

Bad slots, unknown actions and slots with too few slices are reported by the Document, so the dispatcher tests change. The tests should pin down: a missing action gives "unknown slice action ''"; slot -5 and slot 32 with a real action give "bad slot"; gate off commits and clears the gate; sliceWrite reports how many triggers it wrote and sets the cell's sample; sliceToSamples of a slot with no slices says it needs at least two, and otherwise names the new slots and their headers.